Tests that fake the mount table through ZANTROVE_TEST_MOUNTS set it in one place and clear it by hand in another. Clearing it outright can wipe a value that an enclosing scope set, and a test that fails early can leave it set. Each test should get back exactly the environment it started with.

In the library helper test fixture, SetUp calls test::ShowNoIpod, which points ZANTROVE_TEST_MOUNTS at a mount table holding only the root filesystem. TearDown then calls unsetenv. That undoes the change, but it does not restore any earlier value, and the setting and the cleanup sit in two different places. TestIpod now keeps its own mount table in a ScopedEnv member. Its hand-written destructor that called unsetenv is going away, and MountsWithoutIpod returns the path of the table without an iPod instead of setting the variable. So I am changing this fixture to the same pattern: a const test::ScopedEnv member built from MountsWithoutIpod, declared before the other members. It takes effect before SetUp runs and is put back when the fixture is destroyed.

With that member in place, the TearDown override is not needed. I am keeping ShowNoIpod for callers that still want a permanent setting. Because member order decides construction order, I am putting the member at the top so that everything built after it already sees the table without an iPod.

The existing helper tests should still pass. They ought to confirm that no iPod is found while the fixture is alive. It would also be worth checking that ZANTROVE_TEST_MOUNTS holds its old value again once the fixture is gone.